Dispatching a call through IDispatch::Invoke finds the target member by walking the interface's whole member list for every call. Interfaces with many members pay a linear scan each time. Lookup by DISPID should take only a few steps, which matters because automation clients call Invoke constantly.

Today an InterfaceDesc carries only a span of MemberDesc. Anything that resolves a DISPID, such as Invoke, probably scans that span and compares id and kind. One DISPID can map to up to three entries: a method, a property get and a property put. I'll build a per-interface index once. It is a vector of slots, one per DISPID, holding pointers to the method, get and put descs, sorted by id and searched with lower_bound. I'm choosing a sorted vector over a hash map because it is compact and the tables are static. Building it is quadratic, but that happens once per interface.

The desc gets an index pointer that defaults to nullptr, so existing aggregate initializers still compile. VASTREL_DEFINE_INTERFACE builds a static MemberIndex next to the members array. Invoke still needs to use the index and fall back to scanning when it is null. Tests should check that Find returns null for an absent id and returns the correct get/put pair for a property.